List export always asks the user about the selected rows, or else exports the whole list. There is no way for a caller to request the entire list outright, so paths that mean "export everything" cannot do so. Export should accept an explicit whole-list request while the main list keeps asking about its selected rows.

Today the export service in ModellListeDienste takes only the kind of export and the list view. The application binding always forwards false as the third argument of ExportDialoge::Exportiere. The dialog code probably already handles a whole-list mode, but nothing can reach it through the service. I widen the service signature with a bool alle and forward it unchanged in app::BindeExport and in the fixture that mirrors that binding. I do not add a second service next to it, because the dialog already takes the flag and one entry point stays simpler.

Every place that assigns Exportiere has to take the new parameter, including this menu test's fake service. The main list's menu commands still pass false. The test should pin that down: the expected strings stay "Export …" with no whole-list suffix. If some command wrongly passed true, the recorded call would gain " (whole list)" and the test would fail.